The tests for the file channel have grown into many small cases that repeat the same setup and the same read-each-line-then-check-the-end loop. Several of them cover only one narrow fact, such as a line ending at a NUL byte, a 1024-byte piece keeping its carriage return, or an empty memory block. The suite should be shorter and easier to extend, without losing any behaviour it pins down today. It should also check more consistently that every line sequence ends cleanly, with the channel at its end and a further line read failing.

The disk fixture currently writes a file and opens it with `Path("in.txt")`, and each test then calls `ReadLine` repeatedly and compares the results one by one. Only some tests finish by checking `AtEnd` and a failing `ReadLine`. The long-line test, for example, checks that the next read fails but never checks `AtEnd`. Three of the memory tests each build their own block with a small `Bytes` helper. Three of them cover lines, partial reads at the end, and text reads stopping at the block's end, all on different blocks. Backslash separators have their own test with a subdirectory.

I want one helper on the fixture, `ExpectLines`, that reads each expected line, asserts it arrived, compares its `view()`, and then requires `AtEnd()` and a failing `ReadLine()`. With that in place, most disk line tests reduce to an input string and a list of expected lines. Every one of them then pins the clean end as well, which some of them do not do today.

I fold the separate cases into the nearest test that already exercises the same path. The NUL case goes into the carriage-return test as a line "ab\0cd\n". It yields "ab", and the "cd" up to the line feed is dropped. Because the string contains a NUL, I construct it with an explicit length of 29. I count that from the pieces rather than trusting a literal. The 1023 'y' plus "\r\n" case goes into the block-edge test after the 2500-byte line. The pieces expected there are 1024, 1024 and 452 'x', then the 'y' piece with its "\r" kept, then an empty line for the trailing line feed. The read-past-end checks merge with the seek test on "0123456789". An 11-byte `Read` and `ReadText(11)` must fail first. The test then seeks relative to the end, so the position after a failed read does not affect the rest. After "789", `AtEnd` holds and a one-byte `Read` fails.

For the backslash case, I could keep the subdirectory test. It is simpler to have `OpenWith` always open through a backslash before the file name, so every disk read test exercises that separator. This loses the nested "sub\f.txt" form with two backslashes. I accept that, since a single backslash already tests separator handling, and I note it in a comment on `OpenWith`.

On the memory side, I use one block, "a\r\nb\nc\r", of size 7, for everything. It yields lines a, b, c and then no more. A 4-byte read from 5 gives 'c', '\r', 0, 0 and leaves the position at 7. A second read gives a zero and the channel is at its end. `ReadText(100)` from 3 returns "b\nc\r", and then `ReadText(3)` returns "". Seeking to 8, which is one past the size, and to -1 both make reads fail. Finally the block must still equal its original bytes. The empty-block check moves into the registration test as a const `MemoryFile` opened before the others. That lets the `Bytes` helper go. I also rename the write test to say it starts a new file, because the file already exists with old content and the test checks it is emptied.

The `LastLineWithoutLineFeed` loop gets a `SCOPED_TRACE(n)`, because `ExpectLines` no longer carries the `n` in its own messages. I also need to check that re-opening the same `channel_` inside the loop through `OpenWith` behaves as it did before. The tests that remain untouched, such as the typed read after a line, large text reads, write positioning and open failures, keep their current bodies.